On Linux, the libftdi-backed D2XX layer frees the USB session a device list came from as soon as the listing finishes. The listed devices it still references, and any handle later opened from them, then belong to a libusb context that no longer exists. Re-listing while a handle is open makes it worse. Every listed device and every open handle should keep its session alive, so that the session ends only after the last of them is released, however often the list is taken again. Closing a handle and tearing down the backend must stay clean in every case.

Today `Enumerate` calls `ftdi_new`, walks the device lists for the interface product ids and the stock ids, and takes a reference on each `libusb_device` with `libusb_ref_device`. Then it calls `ftdi_free` on that context. Those devices were found through the libusb context inside that ftdi context, so freeing it leaves every `Device::usb` pointing into a context that has been shut down. `OpenDevice` later passes that pointer to `ftdi_usb_open_dev` on a fresh context, and `ReleaseDevices` unrefs it. Both work on a device whose owning context is gone. Re-enumerating while a port is open is the same problem again: the port is still using a device from an earlier, dead session.

What I want is ownership that follows the data. I will make the listing session a `shared_ptr<ftdi_context>` with `ftdi_free` as its deleter. Each device reference will be a `shared_ptr<libusb_device>` whose deleter unrefs the device and also captures the session by value. Holding any device then holds its session. When the last device from a listing goes, the device is unreffed first and the session is freed after. If nothing was listed, the session ends when `Enumerate` returns. I considered keeping one long-lived context in the backend, but that ties every listing to the backend's lifetime. It also doesn't explain cleanly what a re-listing does to open ports. With the per-listing approach, the old session lives exactly as long as something still uses it.

Ports need the same guarantee. `Port` will carry its own copy of the device reference, taken from `device.usb` in `OpenDevice`. Its destructor will call `ftdi_usb_close` and `ftdi_free` on its own context. Members are destroyed after the destructor body runs, so the port's USB handle is closed before it lets go of the device, and so before the session can end. That move also simplifies the code. `Close` only has to erase the port. The backend destructor becomes clearing `m_ports` and then `m_devices`, ports first, and `ReleaseDevices` goes away. The old destructor called only `ftdi_free` on each port, relying on it to close the device. Now closing is explicit and happens in one place.

The early exits in `OpenDevice` need care. If `ftdi_new` fails, `context` stays null and the destructor skips it. If `ftdi_usb_open_dev` fails, the destructor now calls `ftdi_usb_close` on a context that never opened. I expect libftdi to handle that without harm because there is no USB handle, but I should check its source before relying on it. The manual `ftdi_free` on that path goes away, since the unique_ptr's destruction covers it.

`Enumerate` still clears `m_devices` before listing, and still returns `reached`, which is false when USB cannot be reached. Clearing may now end an old session immediately, or leave it alive because an open port still holds a device from it. Both are correct. The header comment should explain this session lifetime, and the declaration of `ReleaseDevices` has to go. I also need `<memory>`.

A test should pin down the order of events: list, open a handle, list again, then close the handle, and finally destroy the backend with a handle still open. None of these steps may touch a freed context, and this is best checked under a sanitizer. Real hardware is probably needed to exercise libusb itself. At the least I would check that `Close` on an unknown handle still returns `FT_INVALID_HANDLE`, and that a failed open leaves no port behind.